The test driver can press buttons and trigger actions, and it can save a picture of the main window. What it cannot do is capture any other window those presses open, such as a tool window or a print preview. It also quits after a fixed 300 ms, which is often too short for a dialog to appear and finish painting. We want a way to choose how long the driver keeps running after the presses. We also want a way to save the window that holds a named widget, so that tests and screenshots can cover dialogs as well as the main window.

Right now the driver sends each requested press to the main window. It then starts a single 300 ms QTimer::singleShot, and when that fires it saves window.grab() to the --grab file if one was given and exits with the accumulated status. Only the main window is ever captured, and the delay is hard-coded. Any dialog the presses open, such as a print preview, probably takes longer to lay out and paint than that. The benchmarks for the print preview appear to wait about a second for the pages, so 300 ms is likely not enough there.

I will add a --linger MS option that defaults to "300", so the timer reads parser.value(lingerOption).toInt() and behaves exactly as before when the option is absent. I will also add a repeatable --grab-window NAME=OUT.png option. For each value, I split on the first '=', using section(0,0) for the name and section(1) for the rest, which keeps any '=' inside the path. Then I look the name up with window.findChild<QWidget*> and save widget->window()->grab(). Going through window() means naming any widget inside the tool window is enough; nobody needs to know the dialog's own object name.

There are two limits to this. findChild only finds widgets that are QObject children of the main window, so a dialog created without that parent cannot be reached. That is acceptable, but worth checking for the dialogs we care about. A non-numeric --linger value turns into 0 through toInt(), which just means no waiting. If the name is missing, or the save fails, I print "cannot save the window of NAME" to stderr and set status to 1, the same way the --grab failure is handled. I also need to update the usage comment at the top of the file.

A test should check three things. Running with no new options still grabs after 300 ms. A --grab-window naming a widget inside an opened dialog writes an image of that dialog and not of the main window. An unknown name makes the driver exit with code 1.